The config headers now live in subdirectories: admin_install.h sits under config/admin and schema.h and schema_demo.h sit under config/schema. Test suites that still include or cite the old flat paths no longer build, or they point readers at files that aren't there. Update them so they build against the new layout and their comments point at the real locations.

This suite includes config/admin_install.h and config/schema.h directly under config/. Those headers have probably moved into config/admin/ and config/schema/, so the includes no longer resolve. The comment above the demo user constants also points readers to config/schema_demo.h, which is stale in the same way. I'll point each include at its new path and leave language_defaults.h where it is, since it hasn't moved. Then I'll re-sort the quoted include block alphabetically. That puts component_test_util.h ahead of the config entries, which is the order the sibling suites already use.

I could add include-path shims in the build so the old flat paths keep working. That would hide the real layout, though, and the other suites are getting the same direct rewrite, so the repo should use one form everywhere. No behaviour changes here. The check is that the suite compiles and its tests still pass against the demo schema with the same user and connection ids.